BlitRotated paints the destination rectangle turned by the angle, so a rotated blit can spill past the destination rectangle's axis-aligned bounds. Callers expect it to stay inside the destination rectangle they pass. Painting should be confined to that rectangle, with turned corners cut off, and the header comment should say so.

Right now BlitRotated builds its clip path by translating to the destination centre, rotating by the angle, and adding a rectangle of the destination's size. The painted area is therefore the turned rectangle, and its corners reach outside destination.x/y/width/height whenever the angle isn't a multiple of a right angle. Anything that computes a dirty region or layout from the destination rectangle will then miss those corners. The simplest fix is to make the path the plain destination rectangle and leave the sampling mapping alone: each target pixel is still mapped back through the turn and scale into the source. Pixels that map outside the source rectangle read whatever source pixels are there, and pixels beyond the source raster read transparency.

Another option is to keep the turned clip and grow callers' dirty bounds instead. I'm not doing that because it pushes the geometry onto every caller.

The header comment needs rewriting. It should say the output fills the destination rectangle and that turned corners are cut off.

A test should cover three things. At 45 degrees, no pixel outside the destination may be touched. Inside it, the corners should show neighbouring source content or transparency. At angle zero, the output should match a plain scaled blit.